The emulated peers that feed the board K-Line frames each build and pick apart the 16-bit frame header word by hand: their own masks, shifts and init-kind constants. They have drifted apart. The J1708 node sets bit 11 for a good checksum, while the OBD tester peer leaves it clear for a good one. The host keeps yet another copy of the layout. The board emulation and the host should share one definition of the header word, so that every peer means the same thing by the count, checksum-status and init-kind fields as the host does.

In the OBD tester peer, a local `ReceivedHeader` builds the word as `(count & 0x1FF) | (initKind << 12)`. Its comment says bit 11 is left clear to mean the checksum is good. A local `kEcuInitSeen = 7` marks the wake-up and sync frames. `OnFrameSent` reads the byte count back with `header & 0x1FF`. Other peers repeat the same idea in their own way. The J1708 node defines `kChecksumGood = 0x0800` and sets it when the chip check passes, which is the opposite of what the tester peer assumes. The KW1281 and ISO 9141 peers each carry their own `kInitSlowKind = 2`. On the host side, `KLineFrameHeader` has its own enum and shifts, and `Make` masks the init kind with `& 0x7`, while the tester's encoder does not mask it. Nothing ties these copies together, and that is exactly how bit 11 ended up meaning two different things.

The fix is one shared header that both the board side and the host side include. It owns the `KLineInitKind` values and the accessors: `KLineHeaderWord`, `KLineHeaderCount` and `KLineHeaderInitKind`, plus a checksum-check argument. The host's `KLineFrameHeader` becomes a thin view over those helpers. Its bit 11 is documented as set when the chip's check failed, so the tester's "clear means good" reading is the one that survives. I could instead fix only the J1708 constant and keep the per-file masks. That would leave the next drift waiting to happen. Pulling the host's struct into the emulator is another option, but it is the host's view of the word, while the peers stand in for the chip. Both are better served by the same lower-level definition.

In this file, `ReceivedHeader` keeps its name and signature so its call sites read the same, but it forwards to `KLineHeaderWord(count, initKind)`. The two-argument form is meant to mark the frame as passing the chip's check. I still need to confirm the helper's default does that, because the tester's frames are well formed. The wake-up byte and the five-baud sync/key-byte frame use `kInitEcuSeen`. Ordinary request frames use `kInitNone` instead of a bare 0. `OnFrameSent` takes its count from `KLineHeaderCount(header)` and still clamps it to `bytes.size()`. The local constant goes away.

Edge cases: a count wider than nine bits must still be masked the way it is today. The init kind should now be masked to three bits, which matters little for the values used here. The J1708 peer changes meaning for real. It now reports a pass even when the checksum option is off, and a short frame counts as failed only when the check is on. Anything on the host that read bit 11 as "good" needs a look.

A test should push the tester peer's frames through the host's `KLineFrameHeader`. The ISO 14230 wake-up frame should decode with `InitKind` equal to `kInitEcuSeen`, a count of 1 and `ChecksumStatus` false. The ISO 9141 sync frame should decode with a count of 3. A request frame should come out with `kInitNone` and its true length. A J1708 frame with a wrong checksum byte should show bit 11 set only when the chip check is enabled.